Some of the game's pictures do not load, or they load with the wrong colours. CMYK JPEGs come out with nonsense colours, because their four ink bytes per pixel are read as though they were ordinary colour channels. Photoshop-style files store those inks inverted, which makes the result worse. Several BMP variants are refused outright by the platform decoder even though their headers check out: OS/2 2.x files with a header shorter than 40 bytes, and 16- or 32-bit files with channel masks. Games made by other tools use such files. They should decode and look right.

At present the loader reads the picture file and checks the size the header declares against the limits. It then hands the bytes to SDL_image, and if the decoded width and height match the header it converts the surface to XRGB8888 with SDL_ConvertSurfaceFormat. That is fine for RGB data. A four-component JPEG, however, reaches us as C, M, Y, K bytes in memory order inside a 4-byte-per-pixel surface. SDL's format label treats those bytes as colour channels, so a plain format conversion only shuffles inks into RGB slots. BMP is worse: the decoder refuses the short OS/2 2.x headers and the BITFIELDS layouts, so DecodeXrgb gets nullptr and the load fails.

For CMYK I add a small CmykToXrgb step, used only when the header says the file is a JPEG and `components == 4`. The header reader in the picture-header module now records `components` and `adobe`, so the decision rests on what the file declares rather than on guessing from the surface. Per pixel, each ink becomes a light value: the raw byte when the Adobe marker says it is stored inverted, otherwise 255 minus it. R, G and B are then each channel's light times K's light over 255, rounded with +127. I write into a fresh XRGB8888 surface row by row, respecting both pitches, and lock both surfaces around the loop. If the decoded surface is not 4 bytes per pixel I return nullptr rather than misread it; the caller still frees `decoded` either way. The size check still runs first, so a mismatched size never reaches the conversion.

I do not push the CMYK fix into SDL_ConvertSurfaceFormat by picking some other source format. No pixel format expresses subtractive inks, and the inversion flag lives in the JPEG header, not in the surface. I also do not make a proper colour-managed conversion. The naive formula matches what most viewers show for these files and needs no profiles.

For BMP the rewriting lives in the header module as RewriteBmpForDecoder, because it already parses BMP headers. It returns a rewritten byte string or nullopt. In SdlImageCodec::Load I make `picture` non-const and, for BMP files only, replace its bytes when a rewrite comes back. Nullopt means either nothing needs rewriting or the pixels are cut short; in both cases I keep the original bytes and let the decoder decide. The rewrite has to happen after ReadPictureFile has checked the declared size, so no oversized file gets expanded in memory. The size struct also now carries the JPEG precision, which PictureFileProblem can use to name 12-bit files as unsupported. That message belongs to the other module.

Tests should decode a small CMYK JPEG both with and without an Adobe marker and check known pixels: pure white, pure black, and a mid ink, so that the rounding is pinned down. They should also check that a 3-component JPEG still goes through the ordinary path. For BMP, tests should cover an OS/2 2.x file with a short header and 16- and 32-bit BITFIELDS files, each loading to the expected colours, and a truncated BITFIELDS file that still fails cleanly rather than loading garbage.